The report detail rows, such as the SO balances listing and the order-line listing, build every printed line by chaining several padded column strings together with plain QString concatenation. Each intermediate join allocates and copies a temporary string, and this runs once per data row, so it adds up on long reports. I want these row-assembly expressions to build each line in a single pass, with exactly the same text and column widths as today. The same applies to the other report files that lay out detail rows this way.

In SOBalances, each detail row passes two composed strings to m_model.AddLine, and in RunOrderLines it passes one. Each string is a chain of PadLeft and PadRight calls joined with operator+, for example the order ID padded to 11, the date padded to 23, then the customer ID padded to 12. With ordinary QString operator+, every join produces a full temporary QString, so a three-part chain allocates and copies twice before AddLine receives the result. None of this work is needed. It runs for every row the query returns.

The fix is to switch these joins to QStringBuilder's operator% and to include QStringBuilder explicitly in this file. That builds one lazy expression, which works out the total length and allocates a single time when it converts to QString at the AddLine parameter. I'm choosing this over defining QT_USE_QSTRINGBUILDER for the whole project. A global switch changes the meaning of every + on strings everywhere, and that can break code relying on auto-deduced types. Changing only the hot row-building expressions keeps the scope small. One thing to watch is the inner `u' ' + DayTimeText(...)`. It sits inside the PadRight argument and has to stay a real QString there, so I leave that + alone. Every operand is a QString returned by value, so the builder holds no dangling references before it converts at the call.

The same pattern exists in the product sales and customer sales detail reports, so those files need the same treatment. In the product sales file, the repeated blank padding `PadLeft(QString(), 47)` can probably become one shared 47-space constant. Tests should confirm that the rendered lines match the current output character for character, including widths and zero-to-empty handling.